Writing a PDF lets Qt print its own notes to the terminal, such as warnings about a missing runtime folder or about font substitutions. These mean nothing to a talum user and bury talum's own output. Only serious Qt errors should still reach the user, and they should be marked as coming from talum.

At present WritePdf creates a QGuiApplication on first use, offscreen when there is no display, and then calls talum::WritePrintPdf. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning Qt raises during startup or layout lands on stderr. I'll install a message handler before the application is constructed, because the runtime-folder warning probably comes out during construction. The handler drops everything below critical. Critical and fatal messages still go to std::cerr, prefixed with "talum: " and ending in a newline, so real failures stay visible. I'd rather do this than set QT_LOGGING_RULES or an environment variable: that would reach into the user's environment, and it would not add the prefix.

Installing the handler on every call is harmless, since it replaces itself with itself. There are two things a test can pin down. Writing a PDF leaves stderr free of Qt chatter. A critical message still shows up with the prefix. The RTF test's expected surrogate-pair escapes also change alongside this work, to \u-10188?\u-8930?.